Canvas drawing has no tested way to scale one image into another. StretchDraw of a bitmap into a destination rectangle, and CopyRect from one canvas region into a differently sized region of another canvas, both need to work, whether they are missing today or not yet covered by a test. Code ported from VCL-style APIs depends on these calls to resize sprites and thumbnails. Pixels outside the destination rectangle must stay untouched.

The canvas suite already covers bitmap file reading and transparent drawing, but nothing pins down scaling between canvases. I want StretchDraw to map a source bitmap onto a destination rect of a different size, and CopyRect to take a source rect from another canvas into a destination rect, using half-open rectangles as RECT does. I'll use nearest-neighbour sampling, so each destination pixel maps back to the source pixel its position falls in. That gives exact colours I can assert, where a blended filter would mix them. It probably belongs in the canvas implementation, which I still need to check, since it may call a shared blit helper.

For the test I build a 2x2 white source with red at (0,0) and blue at (1,1), then stretch it into the 0..4 square of a 6x6 black target. Each source pixel becomes a 2x2 block, so (1,1) is red, (3,3) blue and (3,0) white, while (5,5) stays black because it lies outside the rect. Then CopyRect from source rect {1,1,2,2}, a single blue pixel, into {4,4,6,6} should fill that 2x2 corner blue, so (4,4) and (5,5) are both blue. That pins down scaling, the exclusive right and bottom edges, and a source rect that does not start at the origin.